When a broadcast channel's present programme reaches its end, the tuner stays silent. Clients never hear that the guide has changed, and the next programme's rating is never checked against the parental age limit. A film above the limit starts unblocked. The guide should update at the programme's end, and the parental check should run again then.

Today tuneLocked checks the present programme's minimumAge against the parental age setting only once, at tune time. After that, nothing happens while the channel stays tuned. The existing test just advances the clock past 21:00 and confirms that GetPresentFollowing has moved on to the film. It never expects a kEvProgramUpdated or kEvParentalBlocked event, because nothing emits them at the programme's end. What is needed is a timer on the tuned channel. It is armed for the end of the present programme, and when it fires it emits the program-updated event, re-runs the age check, and re-arms for the next programme. Polling every second, the way the bad-signal search does, would also work, but a single timer fired at endUtc is exact and cheap. The timer must do nothing if the channel has changed, the source is gone, or the core has gone away. It also needs a clamp so an already-ended programme fires at once.

The test sets a parental age of 12 and clears the sink. It then advances to just short of the boundary, allowing for the 6 s the scan took, and expects no update. After crossing the boundary it expects exactly one kEvProgramUpdated and one kEvParentalBlocked for the film, which is rated 15.